Two things go wrong with bound combo boxes. First, when the user types over an editable combo and then moves to another record, undoes, or the record set changes, the typed text stays whenever the bound value still points to the same row. The combo then shows text that does not match the record. Second, the drop-down list is only as wide as the combo itself, so long supplier or manufacturer names get cut off. The combo should always show the chosen row's text after a reload, and the list should be wide enough to show every entry in full.

Right now the data source's recordSetChanged and moveComplete signals, and an undo reported through recordChangeComplete, call showRecordValue. That reads the bound field and passes it to setBoundText. setBoundText finds the matching row and calls setCurrentIndex. It clears the edit text only when no row matches. If the user typed "Pipes" over "Brightline" and the record still holds Brightline's key, setCurrentIndex does not change the index, so the typed text stays. The fix is in setBoundText: on an editable combo, always set the edit text to the found row's itemText, or to empty when nothing matches. That clears stale typing even when the index does not move.

I am also renaming showRecordValue to reload and making it callable from outside. Tests and other code can then ask the binding to re-show the record, and the three connections switch to the new name. Clearing text in every caller would spread the fix around. Putting it in setBoundText keeps it in one place, and m_loading guards the change so it does not write back to the record.

For the width, refresh already reloads the model and sets the model column. Right after that, the list is sized from its entries through a shared helper, probably in the screen-controls header. The helper can then serve other combos too, instead of each binding measuring text itself. Tests should check three things. Typed text, whether it matches no row or starts another name, returns to the bound row's text after reload. The bound key stays the same, and the record is not put into edit mode. And an open list's viewport is at least as wide as the longest name.